Passing the UTF-16 result of `utf8_to_utf16` straight back in as UTF-8 text, as a caller copying captions around might, gives wrong output. The conversion rewrites the buffer it is still reading from. The call should convert the bytes the pointer held when it was called, just as for any other input.

As I understand it, `utf8_to_utf16` decodes into a buffer it owns and reuses, and returns a pointer into that buffer. If a caller passes that pointer back in, reinterpreted as `const char*`, the input and output overlap. Each decoded unit takes two bytes, so the writes probably run ahead of the reads and clobber bytes not yet decoded. If the buffer is grown or reallocated, the input may also be freed under the reader. `overlay_set_text` with `TEXT_UTF8` probably goes through the same path, so the fuzzer should also feed the returned units back through it and check the stored slot.

I plan to detect when the input lies inside the conversion buffer and take a copy of it first. I prefer this to copying every input, because that would add a copy for long texts, such as the 150000-character case, that never alias. The test should use text whose UTF-16 bytes are themselves plain ASCII. U+4B4B encodes as three UTF-8 bytes and becomes one unit whose two bytes are both 'K'. So 100 of them, fed back in, must give exactly 200 'K' units, with the zero unit ending the input string.